When the device link comes up over serial or TCP, the app only asks for the tuned frequency. It never tells the device which operating mode to use, so the mode can differ from what the app expects. On link-up the app should first order the mode and only then query the frequency. The connection tests should pin that order.

Right now App::WireLink sets LinkUp to send "?F" and nothing else, with a comment saying this holds only until mode handling is wired. I'm adding a mode/tuning component to App, built from the timers, view, link state, readouts, queue and dialogs. Its own wiring step then takes over what happens on link-up, so the stopgap LinkUp hook in WireLink has to go. The new component is probably where mode, frequency list, carrier offset and one-shot acquisitions belong, so that's better than growing the inline lambda.

For the connection tests, the mode order "*E" now goes out before "?F". The queue holds the next command back 400 ms after the mode order. A 1000 ms advance may no longer be a clear margin, so both the serial and TCP link-up tests advance 1500 ms and expect exactly "*E" then "?F". That checks the order and that nothing extra is sent. The TCP test still checks that a peer closing after establishment isn't retried.